The node screen test posts discovery sightings as a single JSON string in the notification's stringValue. The NOTIFY_PEER_SEEN notification no longer carries its payload that way; it now hands over a data object holding a list of discovery texts. As it stands, the test's discovery steps no longer match what the sniffer sends. The test should post peer sightings in the new form, so that it still checks that a stale row gives way and a recent one updates in place.

The node screen test currently sends a discovery through the generic post helper. That helper puts the text into the notification as a plain string and then pumps two frames. The notification for seen peers has changed shape. Its data object now holds a PeerSightings with a vector of peer texts, and the shared test support gains peerSightings, which builds such an autoreleased NSNotificationData. The screen probably reads the peers from that object now, so the string-based post would no longer reach the discovery path. The service test has already moved to peerSightings for the same reason. I add a small postPeer helper next to post. It posts NOTIFY_PEER_SEEN with peerSightings holding one text, using the same null sender and trailing arguments as post, and pumps two frames so the screen sees it just as before. I keep post as it is, because the other keys still travel as strings.

Both discovery steps in NodeRowsFollowVerificationAndDiscovery switch to postPeer. The expectations stay the same. The first sighting of ward at 10.0.0.3 with appid stale has to put a fresh row above PACS, with device kDicomNode and port 4587. The second sighting, renamed ward2 with device 4, has to update that same object in place and leave the item count at two. Keeping those checks unchanged shows the new hand-over reaches the screen with the same meaning. Each call wraps a single peer; batches of several peers are not exercised here.